When text containing an unpaired UTF-16 surrogate is converted to a narrow encoding, the length the converter reports can disagree with what it actually writes. In GB2312, for example, a text measured at 31 bytes is written in 30, because the surrogate's substitute changes length depending on where ICU's conversion calls happen to end. Callers that size buffers from the reported length, or check truncation against it, get wrong answers. The measured length and the written bytes must agree in every encoding, whatever the buffer size, and an unpaired surrogate should come out consistently.

Today GetRequiredLength hands the whole text to ucnv_fromUChars in one call, with no target, and takes the overflow count as the length. Encode writes the text differently. It uses ToBuffer's target and moves through the text piece by piece. EncodeIfItFits converts one character at a time into a scratch buffer on a copy of the converter. It flushes only when the character is the last one. The comments already show trouble with lone surrogates: ICU writes their substitute only once it sees the next unit, and in HZ the substitute is lost if a later call does nothing but end the text. That is why the last character is flushed in the same call.

The deeper cause is that ICU picks a substitute for an unpaired surrogate based on how calls are split. In GB2312, a lead surrogate left pending at the end of one call gets the one-byte substitute in the next call. Inside a single call it gets the two-byte one. So one-shot measuring and piecewise writing give different totals. Handling the boundary more carefully won't fix this in general, because it depends on each converter's internals.

Rather than chase every converter's quirks, I'll make sure no unpaired surrogate ever reaches ICU. A small helper in the anonymous namespace, WithoutUnpairedSurrogates, walks the text with U16_NEXT. When the decoded code point is still a surrogate, it is unpaired, and the helper writes U+FFFD at that unit's position. It copies the text into a caller-owned std::u16string only the first time it needs to, so clean text still goes straight from in_source's buffer with no copy. Both GetRequiredLength and Encode call the helper before taking the lock, so they read the same units. U16_NEXT moves one unit past an unpaired surrogate, so the copy keeps the original length. The end pointer, begin plus GetLength, and the length passed to ucnv_fromUChars stay correct. U+FFFD maps the same way wherever a call ends, so piecewise and one-shot conversion agree. I need to include <string>.

Edge cases I'm thinking about:
- An unpaired lead at the very end, and a trail with no lead before it. Both come back from U16_NEXT as surrogates, so both are replaced.
- A valid pair stays untouched.
- Several unpaired surrogates. The copy is made once, and each position gets its own replacement.
- The empty text. GetRequiredLength returns before the helper runs, and Encode's loop does nothing.

Some comments now say false things and need rewriting. One is the note that flushing in Encode turns a trailing lead surrogate into a substitute. Another is EncodeIfItFits's remark about taking back what earlier units produced. A third is the HZ remark in the scratch conversion. The flush on the last character should stay, with the reason given as matching how the text is measured. An existing test expects a lone surrogate at the end to keep its substitute. It probably still holds, since the substitute is now U+FFFD's mapping, but I should check it.

For the new test, I'll use a text with two unpaired surrogates, one near the start and one before a soft hyphen at the end, mixed with CJK and Latin characters. The expected bytes are those of the same text with U+FFFD at those two positions. I'll run it for GB2312, HZ and UTF-8. The test should check three things:
- GetRequiredLength equals the length of those expected bytes.
- For every room from 1 to required plus 9, ToBuffer truncates exactly when room is at most required.
- Output that isn't truncated equals the whole expected bytes, and any partial output decodes to a prefix of the whole.